A comment explaining the embossed-text check, about font choice and edge smoothing, sits above the wrong test in the FooButton suite: the hover/tooltip test rather than the disabled-text emboss test. It should be above the test it describes, so readers aren't misled.

Right now the comment "Whatever font draws the text and however it smooths its edges: the highlight copy is lighter than the button face, the text itself darker than the grey text colour" sits directly above DisabledUnderTheMouseItLosesItsHoverFillAndTooltip. That test is about hover fill, tooltip and IsHot, and has nothing to do with colours. The comment actually explains the reasoning behind DisabledTextIsEmbossedInHighlightAndGrey, which compares pixels against COLOR_BTNFACE and the grey text colour. It probably drifted there when tests were reordered or inserted.

The fix is just to move the comment text, unchanged, above DisabledTextIsEmbossedInHighlightAndGrey. Rewriting it isn't needed, since it already describes that test accurately. Because no code changes, there is no behaviour to test. The existing tests stay exactly as they are, and the only check is that the comment now reads naturally alongside the face colour it talks about.